In the fast widest-separation path, the code that finds the first face whose bound stands above every earlier bound walks over the bound array twice. One pass computes and stores the bounds. A second, separate pass loads them back and keeps a running highest. This is a hot loop in a collision-style query, and the extra pass over memory that was just written costs time. I want the face bounds and the running highest produced in a single sweep. The chosen face must stay exactly the same, including how NaN bounds are treated.

Right now widestSeparation makes two calls in a row. First, faceBounds fills bound[] with each face's bound: Q's middle measured against the face point along the edge normal, minus Q.inner. It does this four lanes at a time, then finishes with a scalar tail. Second, firstHighest(bound, n) loads those same values again. It keeps four running highests in a Lanes h, folds them with greater, extends the fold over the tail, and returns firstEqual(bound, n, top). Before any of that, if bound[0] is NaN it returns 0 at once. Every bound is written by one loop and read straight back by the next, and that round trip is the waste.

The fix is to fold the highest-tracking into the bound loop itself. In the vector loop, right after storeLanes, I update h = b > h ? b : h from the register value I already hold. In the scalar tail, I write bound[i] and then take top = greater(bound[i], top). faceBounds then returns the first index and firstHighest goes away. The caller turns into a single line that takes first from faceBounds. I could also have kept firstHighest and fed it partial results, but the helper only existed to consume this array, so merging is simpler.

NaN handling needs the closest look. The old code checked bound[0] for NaN before scanning. In the merged version that check can only run after the bounds exist, so I move it to the end, just before firstEqual. The lane comparison b > h is false whenever b is NaN, so NaN never displaces h, the same as before. greater in the tail presumably keeps the same semantics, since I call it the same way. When bound[0] is NaN the early return still gives 0, so the result is unchanged. The function also assumes P has at least one face, because it reads bound[0]. I note that in the comment. The caller already returns early on some degenerate case before this point, and I should check that this covers a count of zero.

Nothing else in the flow moves. firstEqual and equalLanes stay as they are, and so does firstLowestAlong on P.edgeNormals[first]. I should search for any other callers of faceBounds or firstHighest, because the return type changes from void to int and firstHighest disappears. widestSeparationSlowly probably doesn't use either one, but I should confirm that.

For tests, I want to compare the fast widestSeparation against widestSeparationSlowly across outlines whose face counts cover multiples of four and counts with tails of 1–3. I also want ties for the highest bound, so the first index wins, and a maximum placed in the tail. Finally, I need inputs that make bound[0] NaN, which should yield face 0, and inputs with a NaN later in the array, which must never be chosen.